When two shares are written to the pending-share record at nearly the same moment, the second writer fails with a sharing violation on the temporary file, and its share is lost. The second writer should instead wait briefly while the first finishes its record, then write its own, so that both shares are handed over in turn and neither record is torn. The race test should also be tightened. Today its reader quietly skips reads it cannot open. That means a writer that keeps the mail program out of the record could still pass as one that never tears it.

Today `SecondWriterFailsWhileTheFirstHoldsTheTemporaryFile` fixes the losing behaviour in place. The first writer is simulated by hand. It opens the temporary with `CREATE_ALWAYS`, sharing only read and delete, and writes part of its record. `Program::WritePendingShare` for a second share then has to fail at `CreateFileW` on the temporary with `ERROR_SHARING_VIOLATION`. The earlier record stays in place, and the first writer finishes and moves its record. The test therefore treats the refusal as correct, even though the user's second share disappears.

The refusal itself is right: reopening the temporary would truncate the first writer's half-written bytes. What is wrong is giving up. The writer should wait while the temporary is held and retry once it is released. On the platform side, `ReplaceFileWhole` gets a bounded wait for the holder of the temporary, and its own test describes giving up after about 2 s. I keep the single temporary name rather than giving each writer its own. The existing test where a folder takes the temporary's name probably relies on that fixed name, and a wait keeps the "last writer wins, whole records only" behaviour simple.

I rename the test to say the second writer waits. The second writer now runs through `std::async`, and its `Failure` is caught and turned into a message so the test can check it. While the first writer still holds its handle, I expect `wait_for` of 200 ms to time out, and the record to still be the earlier one. The first writer then writes the rest, moves, and closes straight away. The comment there has to explain why: under Wine, the second writer's move would fail while the moved record is still open. So I drop the old check that a reader already sees the new record before the close. Afterwards the second writer's message must be empty, and the final record must start with the second writer's title.

In `RacingWritersNeverLeaveATornRecord`, the reader currently does `continue` whenever `ReadWhole` gives nothing, and the only check is that `whole_reads` is above zero over the whole run. Now that writers may wait on each other, I want to be sure no writer keeps readers out for long. The reader stands in for the mail program, opening the record with sharing for read, write and delete. I split the run into rounds. In each round every writer thread writes once, and the threads are joined. The round then lasts until the reader has made `kMinAttemptsPerRound` attempts, polling with `Sleep(1)` up to 10000 times so the test cannot hang. Each round counts attempts, whole reads and refused opens in atomics. Every round must have at least one whole read, and its failure message gives the attempt and refusal counts. A printed summary of attempts, refusals and successful writes helps diagnose runs under Wine.

Some details need care. The reader indexes `reads[round.load()]`. `round` is only ever set to values below `kRounds`, so the index stays valid, even after the last round while `writing` is still true. `torn` and `titles_read` are still written only by the reader thread. Moving the writer threads inside the round loop changes the shape of the race: writers now contend only within a round, not across rounds. I think that is acceptable, because every round still runs `kWriters` concurrent writers.

The file also needs `<future>`, `<chrono>` and `<cstdio>`. The companion changes still need a look, to confirm they match these expectations: the platform wait in `ReplaceFileWhole`, and whatever `WritePendingShare` does around it.